Every caller of the URL analyser and of the link target adder has to interpret a bare int. A negative value means the link tables are full and scanning must stop. Any other value is a row count to add. Each call site repeats "if r < 0 stop, else add r". That convention is easy to misread and lets a stop signal be summed into a row total by mistake. I want the outcome of analysing a URL to be an explicit, typed result that the scanners for style blocks, script blocks, script files, style files, tag attributes and event handlers all handle the same way. The rows they report should stay exactly as they are today.

Right now AnalyseUrl returns an int. A negative value is the "tables full" stop signal and anything else is the number of rows added. AddLinkTarget follows the same convention. It returns 0 when the target adder is disabled, when a fix was already made, when the href doesn't qualify, or when existing targets may not be modified, and otherwise it passes through whatever AddTargetEntry returns. In ScanStyleBlocks, ScanScriptBlocks, ScanScriptFile and ScanStyleFile, every caller checks r < 0 to return RowCount::Stop(rows) and otherwise adds r to rows, while the tag-row and event-handler scanners check r < 0 to set s.count.stopped and return false. The meaning lives only in the sign of an integer, so nothing in the type system keeps a stop from being added to the count.

I'm switching the return type to a RowOutcome enum, with a RowsAdded helper that turns a non-stop outcome into its row contribution. Callers then compare against RowOutcome::Stop and add RowsAdded(r). I could have kept the int and added a named constant for the sentinel. That would still leave the sum exposed to accidental use of the raw value, and AddLinkTarget's early-return zeros would stay magic numbers. With the enum, those zeros become RowOutcome::None. AddTargetEntry has to return RowOutcome as well, because AddLinkTarget returns its result directly. AnalyseUrl's definition changes along with it, and I still need to look for any other callers of AnalyseUrl or AddTargetEntry that aren't among the scanners I'm touching.

The control flow around each call doesn't change. On stop, the four scanners here return RowCount::Stop with the rows accumulated so far. The tag-row and event-handler scanners set s.count.stopped and return false. The Stopped(view) checks after each URL, and the bounds checks on next and q, keep their current order. Only the sign test on the result is replaced, so I have to be sure RowsAdded produces the same counts the ints did. That includes zero for None, and for an outcome that adds several rows, if AnalyseUrl can currently return more than one.

Tests should pin down row totals for a style block, a script block, a script file and a style file, each with a few url( and protocol occurrences, and check they match the current behaviour. They should also check that reaching the full-table condition stops the scan with the partial row count preserved. For anchors, they should cover the target adder contributing a row and declining because it's disabled or because a fix already happened.